Screen geometry (pixel click rectangles for the block stars, X marks and hit areas, plus the viewer captions) is mixed into the core and setup tables. It should sit with the UI, so that the non-UI code carries only game data. Tests and the main window must keep working.

Today the block position table carries screen data as well as game data. Next to the cells and the file names, each row holds a clickRect and the patCaption and allCaption strings for the viewers. board_geometry lives under core, and x_placements declares xMarkRects, the XHitRects class and hitXRect. So the setup layer knows about pixels and Rect, and it includes core/board_geometry.h and <vector> only for that. I want that screen material moved into the ui layer. There, blockPositionScreen(position) gives the clickRect and the captions, and ui/board_geometry.h replaces the core header.

This test file still reads clickRect through blockPositionRow and includes core/board_geometry.h. It has to switch to blockPositionScreen and include ui/board_geometry.h and ui/setup_geometry.h. The click in chooseBlockAndX still presses the centre of the star rect, so the flow to psPlaceX stays the same. The other callers are the main window's viewer openers and the analysis tests, and they change the same way. The table tests lose their pixel and caption checks, and the BlockChoice hit tests leave the setup tests. Those checks, including the narrow star of position 3 and the misses, probably belong in a new UI geometry test that still needs writing.